The updater gets the package's signature, but the signature only covers the package itself. Because of that, the updater cannot confirm which version it is installing or that the file name it was given belongs with that package. The signature should cover the package, its version and its file name together. The version also has to reach the updater, so it can check all three at once.

Right now UpdaterValues holds the download address, file title, file name, upgrade notes and the base64 signature. updaterValues reads these from the code-page-936 manifest in that order, and a value that is missing comes out empty. updaterArguments then builds eight arguments: the marker, the values and the fixed words. The signature travels as its own argument, but nothing about the version is passed, so the updater has no way to check a version. I will add a version field read from the manifest after 签名, and pass it as the last argument after the signature, which makes nine arguments. Putting it at the end keeps every earlier position where it is, so positional parsing on the updater side needs only one more slot. The updater still has to be updated to read that slot and to check the signature over the package, version and file name, which the header comment points to in package_signature.h.

Edge cases: if the version is missing from the manifest, it has to become an empty argument rather than being dropped. The version must also stay a single argument even if it contains spaces or starts with a dash. A test should check that there are nine arguments, that the version comes last right after the signature, and that an empty version still takes its slot.